When a project has a time axis, the status bar still shows the pointer's X as a plain count of seconds, which says nothing useful about the moment under the cursor. On a time axis it should show the instant as ISO 8601 text, precise to about one pixel of the view. It should also fit uncut in the status bar field.

Right now GraphPanel_OnCursor formats the cursor point with "%f, %f" straight into field 1. That is fine for plain numbers, but on a time axis X is seconds after the project's time origin, so the reader sees a large decimal instead of a date. I am moving the formatting into a private helper on the frame. Without a time origin it keeps "%f" for both values. With one, it asks the graph panel's RenderInfo for seconds per pixel (plot range width over plot area width, guarding a zero-width area) and hands that to the shared TimeAtX in the time-ticks code. TimeAtX picks the fraction digits for that resolution and falls back to "%g" when the instant is out of range. The cursor readout can use the same function, so both places format times the same way.

The status bar width comes from COORDINATE_SAMPLE, so that sample has to grow to an ISO stamp with six fraction digits, though FractionDigitsFor can ask for up to nine. The Y part stays as it is. A GUI test should import a CSV with an ISO time column, move the pointer inside the plot, and check that the status text begins with exactly what TimeAtX gives for that pixel.